Saving over a file the user made read-only replaces it anyway whenever its folder accepts new files, which strips the protection they set. Such a file should stay exactly as it is, unsaved, and the debug output should say why.

`AtomicFile` resolves the target (following a link to the real file), then makes a fresh temporary beside it and later renames it over the target. The rename needs write permission on the folder, not on the file, so a read-only file is silently replaced. When saves wrote into the file directly, opening it would have failed and the file stayed untouched. Relying on the rename to fail does not help. So I check up front, after `m_target` is resolved, so a link's destination is what gets judged. Checking before any temporary exists also leaves no stray file.

The test applies only when the target exists (`access` with `F_OK`); a new file must still be created. I use `faccessat` with `AT_EACCESS` so the effective ids decide, save `errno` before building the message, log through `win32::OutputDebugString` and return. What the rest of the class does with no temporary after this early return still needs a look. The header comment should say that a file the saver may not write is not saved. Tests should pin down that a read-only target keeps its contents and mode and that no temporary remains. A missing target must still be created, and a link to a read-only file must leave that file alone.